Portfolio writes don't reliably tell listeners which portfolio changed. Some happen outside a transaction, and some announce more than once or not at all. Each portfolio write, and the delete cascade, should announce one change after it commits, naming the Portfolio table and the affected portfolio. Only the portfolio directory should write portfolios, and only the ledger should write transactions.

The store's row-access layer currently exports insertPortfolio and insertTransaction as thin wrappers over insertRow. Any caller can therefore write Portfolio or Transactions rows directly. That skips the portfolio directory and the ledger, and with them the change notes listeners rely on. The header comment even says a Transactions writer must call UpdateHoldingsSummary itself, which is the kind of obligation that gets forgotten. I'm removing both wrappers from this file and from its header, and rewriting the header comment to name the owning module for each table. savePortfolio then calls insertRow or updateRow inside its own Transaction and notes the pfID before commit.

Other callers of these wrappers need a look. Tests that need rows the dialog would refuse can call insertRow with toFields directly. A test should cover add, edit, mark one, select all, clear all, and delete. For each, it should check that exactly one ChangeSet arrives, that it touches Portfolio, and that it names the portfolio or all portfolios. For delete, it should also check that the ChangeSet touches Transactions and TransxSummary and lists the issue.